Two handoff paths misbehave. If the workspace is locked for handoff while an account request, such as a refresh, is still waiting on the service, that request keeps the workspace busy. The next person cannot start a sign-in straight away, and the late answer could disturb whatever came after. Separately, exporting attendance while an offline session has lapsed does not end that session first, as other local actions do. After a lock, a new request should be admitted immediately and any stale answer discarded. Export should close a lapsed session with the usual expiry notice before reading any records.

Right now the workspace exposes its offline state directly as separate getters: `offlineSession()`, `offlineGrant()`, `manualSignInRequired()` and `rememberLogin()`. Grant validity is reached through a testing helper, `OnlineWorkspaceTesting::validOfflineGrant`. `phase()` is compared against strings such as "signedOut" and "verifyEmail". `lockForHandoff()` clears the store, user, account, notice and offline session, and marks manual sign-in as required. From how things behave, it probably leaves the token of an in-flight account operation alone. The lock tests check that the store is null and the phase is signed out, but nothing checks `operation()` afterwards.

The first problem is that token. If a refresh is held at the service when the lock happens, `operation()` stays set, so a following `onlineSignIn` would wait or be refused as busy. When the old answer finally arrives, it should not apply to the new session, and it must not clear the newer token either. My plan is for the lock to drop the current token. The overtaken request then finishes with `TaveroOnlineError::sessionChanged()` when its answer lands. The obvious alternative is to wait for the outstanding call, or to cancel it at the service, before locking. I am not taking it: a lock has to take effect at once for the handoff to be meaningful, and the token check already gives me a way to reject a stale answer.

The second problem is `exportCSV()`. Local authorisation already ends a lapsed offline session before it answers, setting the expiry notice and failing with `noStoreMessage`. Export probably only checks whether a store is open, so after the grant's lifetime it could still read records. It should run the same lapse check first.

While touching this, I am grouping the offline state behind `workspace().offlineAccess()`, which exposes `session()`, `grant()`, `validGrant()`, `manualSignInRequired()` and `rememberLogin()`. That is better than adding yet more top-level getters, and it lets the grant-validity check stop going through the testing helper. `phase()` becomes a `WorkspacePhase` enum so the tests compare against `WorkspacePhase::signedOut` and not raw text. The JSON state still reports "signedOut", as the dispatch test shows. Every test that used the old getters needs updating: the handoff, dispatch, session and offline-grant suites.

Edge cases for the lock: the stale completion has to be checked against its own token, not just against whether some operation exists. Otherwise it would either clear the newer sign-in's token or finish in its place. For export, a session that is still running must keep working, so only the lapse refuses it. The message and notice must match those from local authorisation exactly.

The lock test should open a ready workspace, hold `currentUserAnswers`, send "onlineRefresh", and confirm that `operation()` is set. It then locks and checks that `operation()` is now empty. Next it holds `signInAnswers`, sends "onlineSignIn", and sees it admitted but not yet finished, with a fresh token. Releasing the old answer should make the refresh fail with `sessionChanged` and leave `operation()` equal to the newer token. Failing the newer call with `connectionFailed` should then let the sign-in finish. The export test should plant a valid grant, start an offline session, and check that export succeeds. It then advances `m_now` by `TaveroOfflineGrant::lifetime` and expects `noStoreMessage`, no session, and the expiry notice.